Text in Windows-1252 can be read but not written back. The MP3 tag work now under way in the rename page has to store edited text in that code page too. Writing must round-trip every byte that reading produces, and characters outside the code page must become "?".

Today decodeWindows1252 maps each byte to one QChar. Bytes 0x80 to 0x9F go through the HighControls table, and every other byte passes through as its own value. There is no reverse direction, so anything that reads Windows-1252 text and lets the user edit it cannot save it. I'll add encodeWindows1252 as the mirror of the decoder. Characters below 0x80 and from 0xA0 to 0xFF become their own byte. Anything else is looked up among the 32 HighControls entries and written as 0x80 plus its index. If nothing matches, it becomes '?'. The header states that the unassigned bytes decode to the C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D. If the table holds those values, they encode back to the same bytes and the round trip holds.

A linear scan of 32 entries is cheap enough, and I'd rather not keep a second inverse table that could drift from the first. While I'm here I'll take QByteArrayView and QStringView so callers holding slices don't have to copy. Each QChar is handled as one code unit, so a surrogate pair encodes as two '?'.

Tests should pin three things: decoding all 256 bytes and encoding them again gives the same bytes, the Euro sign maps to 0x80, and a CJK character gives '?'.